When kelvane-cli flashes supervisor firmware, nothing shows that the transfer is progressing. The session already reports progress, but the command-line front end throws those reports away. Someone watching a terminal cannot tell whether a long write is moving or stuck. I want a simple percentage bar on standard error while a transfer runs, but only when standard error is a terminal. Scripts and logs that capture a pipe must not get carriage-return noise, and users must be able to turn the bar off with `--quiet`. Error messages must still start cleanly on their own line.

Today cControllerUi overrides ShowProgress and SetProgress with empty bodies. Every progress callback from the firmware transfer is dropped, and the CLI stays silent until the operation finishes or an error is printed. Nothing in the interface is missing: the hooks already exist and just do nothing. The fix is to give them behaviour in the CLI UI itself and leave the session alone.

I'll draw the bar on std::cerr and redraw it in place with a leading "\r". It is 40 columns of '#' and spaces followed by the percent and " %", flushed each time. ShowProgress(true) starts the bar only if the new progressBar member is set and isatty(STDERR_FILENO) holds. It resets barPercent to -1 so the first SetProgress(0) always draws. ShowProgress(false) ends the line with a newline. SetProgress clamps to 0–100 and skips redraws when the percent hasn't changed, so frequent callbacks don't flood the terminal. I prefer the terminal check over an option telling the CLI when to draw: piped stderr is what scripts and the existing tests see, and it should stay byte-for-byte clean. `--quiet` is parsed in cControllerSession::Start next to `--port` and `--no-backup`, and it clears ui.progressBar. Whether the usage text should mention it still needs a look.

One edge case: an error can arrive mid-transfer while the cursor sits at the end of a bar line. Error() therefore checks barShown, writes a newline first and clears the flag, so "kelvane-cli: …" starts on its own line. ShowStatus also writes to cerr and has no such guard yet. That is worth checking, though the history-not-saved message probably comes after the transfer.

The test has to put a real terminal on stderr. So it opens a pseudo-terminal, forks, calls setsid, wires the slave to fd 2 and /dev/null to stdin and stdout, and execs the CLI with the test's user environment. It then reads the master until EIO. It should pin down three things. On a terminal, a supervisor flash shows "] 0 %" and a run of '#'. The same run with `--quiet` shows no " %". With stderr as a pipe, through the normal Run helper, the command still exits 0 and shows no " %" either.